Every read on the HID link waits a fixed second. Callers that must finish a wait by a deadline, or that only want to drain input already waiting before sending a command, cannot ask it to wait less. Reads on this link should accept a caller-chosen wait, including none, while plain reads keep the one-second default.

Today USBHID::read always calls hid_read_timeout with the file-local kReadTimeoutMs of 1000 ms. The comms layer is gaining deadline-bounded answer waits and a discard of stale input before each command, and it drives both links through one template. That means it needs a read that takes a timeout in milliseconds, plus a read time-out constant and a timed-out result it can name on the class. So I move the default into the class as READ_TIMEOUT_MS, with READ_TIMED_OUT as 0, since hid_read_timeout gives 0 on time-out. I add read(msg, timeout_ms) and have the one-argument read forward to it, so existing callers behave as before.

I could have changed the file-local constant, but a per-call argument is what a deadline needs. A negative timeout is clamped to 0, meaning take only a report that is already waiting. I do this because hid_read_timeout treats -1 as blocking, and a deadline that has already passed must never block. The CANFD link gets the same overload, and the header comment needs to say that 0 means no wait. A test should check that 0 and negative values return at once when nothing is queued, that a queued report is still read with 0, and that the plain read still waits the default.